When a tag carries the same attribute twice (in any letter case, e.g. `class=a CLASS=b`), every copy is kept on the node. The property lookup finds the last one read, but later steps such as table spans, link targets and the writer may not all agree on which copy counts. Only the last copy read should survive, valueless or not, so every step sees the same value. Separately, the colspan/rowspan numbers the writer emits should be judged from the value as given, not from its converted form.

Right now ParseAttributes hands each name to AddPropertyByName, which puts the new property at the head of node->props, so a repeated attribute leaves the newest copy first and older copies behind it. The lookup sees the newest, but any step that walks the whole list can pick up or emit a stale copy, as the old test's "CLASS=[b] CLASS=[a]" shows. I want to drop duplicates once, at parse time, rather than teach each consumer the rule. AddPropertyByName may add nothing, for example for an unknown name, so I compare the head before and after the call. I match on p->def, not the name, because different rows can share a name and are told apart by the tag. If every add removes the older copy, there is never more than one per row, so the walk can unlink and free the first match and stop.

The writer should read span numbers from the raw value in both its attribute output and SpansOf, so that a reference or control byte cannot make the two disagree. Tests should pin case-insensitive repeats, a valueless last colspan beating an earlier valued one, repeated href, and IMG's border.